In the Find window, double-clicking a result opens the ledger in whatever folder is currently chosen, not the folder that was actually searched. If the user changes the folder after a search, the wrong ledger (or none) opens. Results should always open from the folder they came from. Separately, the search summary is squeezed beside the export buttons and should get its own line, as the Activity report's notes now do.

Today grdResults_Activated emits ledgerWanted with folder_. folder_ is the live selection, so it can change after cmdFind_Click has built the LedgerSearch. The shown rows, the ledger numbers and search_->customer() all belong to the earlier search, but the folder sent with them is the new one. The ledger would open from the wrong place. I could clear the results or disable activation whenever the folder changes. But keeping the old results usable is friendlier. So I'll record the folder in a searchedFolder_ member at the moment the search is made, and use that when a row is activated. It sits just before the LedgerSearch is built, and the results model takes the new search right after. The member goes in the header next to folder_. A test should run a search, change the folder, then activate a row. It should check that ledgerWanted carries the searched folder.

The layout change follows the Activity window. lblSummary moves out of the bottom row, where it shared width with the table buttons, onto its own line above them. A stretch keeps the buttons right-aligned. The summary may want word wrap like the unread notes. Whether lblSummary already has it still needs a look.